When a feed's body stops before the document ends, it is always reported as cut short. That is misleading when the server declared the body's length and all of it arrived: the feed was published broken. It should then be reported as not a feed, with the parser's own error.

Right now StoreFeedBody calls JudgeFeedBody with only the body text. A document that stops mid-channel therefore comes back as Cut, and the user is told the feed was cut short (kCutFeedText). The text alone cannot tell a dropped connection from a server that sent an incomplete document on purpose. Only the fetch knows whether the answer declared a length and whether all of it arrived. So I am carrying that fact from the fetch, in PollCycle::SubmitStore, onto the FeedText, defaulting to false, and passing it to JudgeFeedBody. When the whole declared body arrived and still stops early, the judge gives a separate verdict. That verdict goes to Unparsable with the body's text, so the real parse error is shown.

Guessing from the text would not work, because both cases look the same. The existing cutRss case sends HTTP/1.0 with no length, so it must stay Truncated. The new loopback case sends the same shortened RSS through Answer, which probably declares the length. It should pin down NotAFeed and a message starting "The feed does not parse: Line: 1 Col: ".